The SOCKS5 encoding and parsing code writes and reads 16-bit ports by hand, with its own shifts and masks at each site. The DNS forwarding and TCP framing code does the same for query IDs and length prefixes. Meanwhile the project already has a shared header for big-endian header fields, and other wire formats use it. These scattered copies are easy to get subtly wrong, such as an off-by-one index or a dropped cast. They also make the formats harder to audit side by side. All of this byte-order handling should go through the one shared set of helpers, with no change in behaviour.

Right now the SOCKS code handles big-endian ports in six places. PutAddress and EncodeDomainRequest push the high byte and then the low byte onto a vector. WriteUdpHeader and WriteUdpDomainHeader poke two bytes at a computed offset into a raw buffer. ParseReply and ParseUdpDatagram reassemble a port with shift-and-or expressions. The DNS side has the same pattern: the two-byte TCP length prefix in AskOverStream, and rewriting the query ID in Forward and in the exchange completion. None of it is wrong, but every site restates the same logic. The shared wire header already provides Load16 and Store16 for the fixed-buffer cases, so those call sites can use it directly.

What the header lacks is a way to append to a growing std::vector, which is how PutAddress, EncodeDomainRequest and AskOverStream build their messages. I could reserve two bytes and Store16 into them, but that makes every builder juggle sizes and offsets. So I'll add an Append16, plus an Append32 for symmetry, both built on the same high-then-low order. The header then needs <vector>, and each file that starts using it needs the include.

There are a few edge cases to check. In ParseReply the port sits at need - 2, and in ParseUdpDatagram it sits at 4 + alen. Those are exactly the offsets the old expressions read, so Load16 takes the address of the first of the two bytes. The UDP writers store at out + 4 + size and out + 5 + host.size(), matching where the old code wrote its first port byte. In AskOverStream, query_.size() is a size_t, so it needs an explicit uint16_t cast to pass into Append16. That truncates exactly as the old `uint8_t(size >> 8)` did for lengths under 64 KiB. Anything larger was already broken before and stays as it is; I'm not changing that here. The Load16 result is widened into a size_t length, which keeps the old behaviour. The ID rewrites in Forward and in the exchange callback assume the buffer holds at least two bytes, as before.

Tests should pin the byte order at each site. EncodeDomainRequest with port 0x1234 should end in 0x12, 0x34. A UDP header for IPv4 and for IPv6 should round-trip through ParseUdpDatagram with both the port and the payload offset intact. ParseReply should give the right bound port for IPv4 and IPv6 replies. For DNS, a TCP-framed query should carry the right length prefix, and a forwarded query and its answer should carry the rewritten and restored IDs. A direct unit test of Append16 and Append32 against known byte sequences would also help.